Writing a table's row matrix currently requires the whole matrix to be assembled in memory as a list of blocks. For folders with very many rows, such as past what one ANSI table holds, that is too much memory. The row matrix should be written from a stream, a block at a time.

Today ValueWriter::PlaceBlocks takes a std::vector<Bytes> and hands it to the writer's WriteBlocks, then records a subnode entry with the given NID. That means the table builder must produce every block of the row matrix up front. Large values already go through PlaceStream, which copies from a StreamSource block by block. So the natural fix is a sibling, PlaceStreamAs, that takes a fixed NID, a size and a source, and calls WriteStream the same way. It pushes the same {nid, bid, 0} subnode entry that PlaceBlocks pushes. I'm not adding an optional NID to PlaceStream, because that returns a freshly allocated NID and the row matrix needs a chosen one.

The table builder is also moving to packed per-row cell encoding, so callers of PlaceBlocks must now supply a StreamSource that renders rows on demand. Whether anything else still calls PlaceBlocks needs a look before I drop it. A test should copy a folder with a very large number of rows and check the row count that readers such as pypff or readpst report for it.